Opening a store for writing gets slower as its last slot table grows. Loading holes always scans the whole last table, so when that table holds many used entries, startup cost grows with the table and not with the configured window. Short processes feel this most. The window should reach back only far enough to cover the newest holes: the last table's own entries, or just the window's worth of them before where used slots end, and never fewer slots than the window. Closing should also release the file, and its lock, before the managers' memory is freed.

Today `Load` sets `windowStart_` to `max(0, totalCapacity_ - windowSlots)` and then lowers it to `tables_.back().firstSlot` when tables exist. The window therefore always takes in the whole last table, whatever its size. `LoadHoles` then reads every entry from `windowStart_` to the end of each table, decoding each one and checking `position == 0` and the CRC. If the last table holds many more used entries than `windowSlots`, all of them are read and decoded on every writable open. That is the unbounded part.

I want the window anchored where the used slots end. Slots fill from first to last, so the used slots end where the free run at the end of the tables begins. I plan to find that boundary with single-slot reads: step back from `totalCapacity_` in doubling steps until a used slot turns up, then bisect between it and the lowest free slot seen. That costs a logarithmic number of reads. Scanning backwards linearly would cost as much as the reads I am trying to avoid. A slot freed among the used ones can mislead the search, but that only moves the window, and the window is a heuristic anyway. I cap the step at `1 << 30`, but `step * 2` is computed before the cap, so doubling can still overflow. If every slot is free, the search returns 0. If the last slot is used, it returns `totalCapacity_`.

The new start is the later of `usedEnd - windowSlots` and the last table's `firstSlot`, then clamped down to `totalCapacity_ - windowSlots` and up to 0. A small last table keeps the old result. A big one drops its older used part. I only do this when `windowSlots < totalCapacity_`, and in that case I index `tables_.back()` without the old emptiness guard. That holds only if a positive capacity implies at least one table, which I should confirm. I also need to check what `windowStart_` holds before this point when the branch is skipped, since the whole-file case depends on it being 0. The free tail after the used slots is still read. To keep that cheap, `LoadHoles` skips an entry as soon as bytes 4..11 are zero, before decoding or checking the CRC. Its chunk buffer can be allocated without zeroing, because every byte it uses is read first.

Separately, in `TOrvFile::Close` I reset `file_` before `atomManager_` and `spaceAllocator_`. That way the file and its lock are released before the managers' memory is torn down, which is probably the slower part for a large window.

Tests should build a last table bigger than the window with a known used end. They should check that holes within the window before that end are still found, and that entries earlier in the table are not. Further cases: all slots free, all slots used, capacity at most the window, a small last table where the old start must be kept, and a freed slot inside the used range, which must not break loading.